The toolbar tests carry their own helpers for moving the real pointer and clicking with SendInput. The Arrange tests now need the same mouse input, because the desk tree dialog gains mouse drag and drop of window rows onto desktops and those tests must press, move and release the mouse themselves. Two copies of this input code would drift apart. The mouse moves and presses should live in one place shared by all end-to-end tests, and the toolbar tests should keep working unchanged: clicks on buttons, right clicks, and pointer wiggles that bring up tips.

In the toolbar test file, MovePointer sends one absolute mouse move, scaling the point to the 0..65535 range over the screen size. It then waits up to 2000 ms until GetCursorPos is within one pixel. It returns the INPUT it built, and Click reuses that INPUT for the down and up flags. The waiting result is dropped, so a caller never learns that the pointer did not arrive. The tip test also calls MovePointer in a loop, nudging y by one pixel to make the tooltip appear.

The shared e2e header will gain MovePointer and MouseButton. MovePointer returns the bool from WaitUntil and allows 5000 ms. MouseButton sends a bare INPUT_MOUSE with only the given flags, so it acts where the pointer already is. The Arrange drag helper depends on that split. It presses, then takes several small moves while the button is held, checks capture between steps, and may release without moving. Returning the INPUT for reuse would not fit that pattern, so a separate press call is cleaner. In this file I delete the local MovePointer and rebuild Click as e2e::MovePointer, then a down and an up for the left or right button. The tip loop calls e2e::MovePointer. Its bool is discarded there, which is fine: WaitUntil keeps retrying until the tooltip is visible.

Click still ignores whether the pointer arrived. That matches today's behaviour, so I leave it. The longer 5000 ms timeout only gives slow moves more time to arrive before the press. Clearing the INPUT before each button event keeps no leftover coordinates or MOUSEEVENTF_ABSOLUTE from the move, so the press lands at the cursor. No new test is needed for this file. The existing toolbar click, right-click and tooltip tests should pass as before, and they now exercise the shared helpers that the drag test relies on.